Several test files each carry their own copy of a small helper that reads a file's whole contents as bytes. The copies have drifted: one ignores a failed open. The tests should share a single definition so they behave the same way and stay in step.

Right now the calendar export test defines `bytesOf` in its anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The CSV, export-button and command-line tests hold identical copies. The red-day calendar test's copy calls `open` without checking the result and reads anyway. Because of the duplication, a fix in one place quietly misses the others. I'll move the helper into a shared test header beside FixtureFolder and name it `BytesOf`, in line with the capitalised helpers elsewhere. It keeps the checked-open form so an unreadable file gives empty bytes.

In this file I add the include, delete the local copy and rename the one call in the refusal test. That test asserts that the file kept its "antes" contents after a refused export. Its assertion, and the ones in the other tests, stay exactly as they are. The header probably needs its own QFile include. The build system may also need the header listed, which still needs a look.